Three things go wrong around statements. An SQL text longer than 64 KB reaches the server cut short, so a long, padded DELETE can lose its WHERE clause and empty the whole table. This happens on every route: transaction immediate, ExecuteDML, ExecImmed2 and prepared ExecSQL. Generator calls given the OwnTransaction "not given" mark, rather than nil or a real transaction, should return the next value and must not crash. And destroying a statement should release every attached link, even when one link's handler raises.

Today the immediate paths (ExecuteDetached, API_ExecuteImmediate, API_ExecImmed2) hand the client the text length as a plain static_cast<unsigned short>(Bytes.size()). The client's length word is 16 bits wide, so anything past 65535 bytes wraps. A 70000-byte text then looks like a few thousand bytes. If the WHERE sits beyond that point, the server runs only the head, and a DELETE with its condition cut off deletes every row. That is a data-loss bug, not just a cosmetic one.

I want the length computed in one place, DA_SQLTextLength, used at every call site instead of the cast. Up to the limit it passes the real length. Past it, the client measures the text up to its first zero byte, which gives the whole text as long as the bytes hold no zero. So a text with an embedded zero has to be refused with EDA_Error before anything is sent; otherwise it would be silently truncated in a new way. Refusing is better than quietly splitting or cutting the text. The prepared route probably passes its length the same way and still needs a look so that it goes through the same helper.

The test builds LT from ST in a transaction and then runs "DELETE FROM LT", blank padding and " WHERE ID = 1" at 65535, 65536 and 70000 bytes over all four routes. Each time exactly the row with ID 1 must go: COUNT is 2 and MIN(ID) is 2. 65535 is the last size that fits the length word; the other two lie past it. Afterwards a text padded with 70000 blanks and holding a zero placed inside the padding must throw on both the transaction route and ExecuteDML, and the count must stay 2. The fixture needs the new LT table with ID INTEGER NOT NULL.

For generators, I want one test that crosses nil, the OwnTransaction mark, an idle transaction and a started one. It runs each against GetGeneratorValue, GetNextValue, Gen_ID and NextValue, with GenValueCrashProof both off and on. Every call must yield the previous value plus one. Where no transaction is running, the call works in one of its own, and the idle transaction must end up not started. The services are probably declared in DA_Schema.h, so the test includes it. The mark is the risky case: it is not a real pointer, and any path that dereferences it instead of treating it as "not given" would crash. The test pins that down for both settings of the flag.

For links, TRecordingLink gains a RaiseOn event that throws from ProcessEvent. Destroying a statement must, for each link, send setBeforeAssignment and setAfterAssignment for the assignment to no statement and leave Statement() nil. When the middle one of three links raises on setBeforeAssignment, that link still ends without a statement and hears only that one event. Its error is reported as swallowed, and the links after it still hear both events. Without this, one failing handler probably stops the loop and leaves later links pointing at a freed statement.

I run that over both TDA_Statement and TDA_DSQL and with one, two and three links. Only the three-link case raises, so the plain release order is checked separately from the failure path.